The per-browser description record, its accessor on ObjectBrowser, the table of the eight browsers and the matching constructor parameter and member all use "spec". That word doesn't say what the record is: one kind of browser among eight. Renaming them to say "kind" would make call sites and tests read naturally, with no change in behaviour.

Today each ObjectBrowser holds a reference to one record that carries its caption, size, table name, grid row count, find request and column list. The type is BrowserSpec, it is reached through Spec(), it is stored as spec_, and all eight come from BrowserSpecs(). Each record really identifies which of the eight browsers a window is. I want the name to be "kind": BrowserKind, Kind(), kind_ and BrowserKinds(). I'm keeping the plain rename and not splitting the record into a separate enum plus a lookup table, because the struct already is the kind and an enum would only add an indirection.

This is a pure rename, so every use has to move together. That covers the header declarations, the static table (its local becomes kinds), and the constructor's use of Caption, Width, Height, GridRows and Columns. It also covers FormCreate and FormActivate, Request(), and the test helper ClickCell, which loops rows up to Kind().GridRows. The TOLVANE_BROWSER macro and the subclasses probably pass a table entry in, so they still need a look. No test needs new assertions. Compiling cleanly and the existing browser tests passing unchanged are the check.